Many of our dialogs are laid out in 96-dpi pixels but show at that raw size on denser screens, so their controls look cramped next to the point-sized fonts. Each should take the screen's density once, when it first shows, with its size limits scaling too.

Right now only the case-address dialog adapts. It calls scaleFromDesign(96) partway through its constructor, so it scales eagerly. That happens before anything can dock it into a host, and probably before any later code sets its constraints. The other dialogs, such as the permanent-delete, template-select, notes, undelete, paste, fee-split and email setup dialogs, never scale at all. Copying that constructor call into each of them would spread the same timing problem. So I'd rather each form just records the density it was laid out at as the first thing it does. The form then applies the scale itself when it is first shown as a window of its own, and only once.

Edge cases follow from that. A form with no design density set stays as it is. A form whose design density equals the screen's does not change. A form parented into a host is left alone, because the host places it. Min and max width constraints must scale along with the form, or a fixed-width dialog would clamp back to its 96-dpi width. The test should cover 120 and 144 dpi, the unchanged cases, and a show–hide–show cycle, to prove the scaling does not compound.